When the program runs with a screenshot and a modal message box pops up during start-up, for example on a failed connect, the run never ends and no picture is taken. Such a run should always finish, with any open box captured and its text printed.

Right now main() shows the window and queues one zero-delay callback. That callback connects, shows the page, runs the actions, and only then arms a second timer that grabs the window and exits. If anything in that chain opens a modal box, the callback sits inside the box's own event loop and never returns. The screenshot timer is never armed, so an unattended run hangs. Grabbing only the main window would also miss the box.

I want to move the start sequence into TKestProgram as Start(connect, actions), with the result in ExitCode. That way the window tests and the idle benchmark drive the same path as main(). Start will set a done flag when the sequence finishes. A watch timer, WatchStart, will notice when the sequence is stuck behind a modal box, wait, and take the picture anyway. The capture has to draw any open box into the image and print the box's text. An ended flag guards against exiting twice. Tests should pin down two cases: a box during start still yields a file and an exit, and a normal run still saves after the wait. main() then loses SaveScreenshot, the QTimer chain and its includes.